The rules for spotting a file's line end and for the bytes of each line end are copied in several places: the analyser's text files, the viewer's DXF line reader and the editor's text decoding. Two headers also declare the same line-end enum, which clashes once both are included. The analyser also writes the comment groups of a rebuilt DXF file by hand, as raw "999" lines, instead of through the DXF group writing the converter uses. I want one shared definition, with the analyser's style numbers and its MacBinary case kept, so every reader and writer agrees.

Right now `detect_line_end_style` reads a window, one byte larger than `kDetectionWindow`, and walks it itself. It stops at the first byte `is_text_byte` rejects. A LF gives `kLineEndLf`. A CR gives `kLineEndCrLf` when a LF follows it, and otherwise `kLineEndCr`, or `kLineEndMacBinary` behind a "TEXTdos" header. `DxfLineReader::detect_line_end` has its own loop with a CR LF default. The editor has a private `first_line_end` and `line_end_bytes`. `LineWriter::set_line_end` switches on 2 and 3 and falls back to CR LF.

I'll move the `LineEnd` enum, `first_line_end` and `line_end_bytes` into one shared DXF header. `first_line_end` returns an optional so each caller picks its own default. It takes an optional limit, so the analyser can stop the search where the text ends but still see a LF just past that point or past the window. The old enum was `{ CrLf, Lf, Cr }` with no numbers given. The shared one needs explicit values CrLf=1, Cr=2, Lf=3 so that `LineEndStyle` can be defined from it and the stored numbers 1–3 keep their meaning. MacBinary stays 4 and is decided only in the analyser. I'm keeping `LineEndStyle` rather than dropping it, because of the unknown and MacBinary results.

Next, `LineWriter` should become a sink for the shared group writer. It gets a `write` that sends bytes through `put` and returns `!failed_`, plus a `line_end()` accessor so groups follow the chosen line end. `DxfLineWriter` becomes a sink as well. `write_comment_groups` can then write both comments as code-999 text groups, with `format_text`. Tests should cover these cases: a CR as the last byte of the window with its LF just beyond; a non-text byte before any line end giving unknown; MacBinary with a bare CR; `set_line_end` with 0, 1 or 4 giving CR LF; `write` returning false after a failed flush; and the exact bytes of the comment groups in a rebuilt file.